When a cached document is pre-checked for a possible hit, its decoded text goes through the full decoded-text test even when the cache already holds it upper-cased, or when it needs no change because the search is case-sensitive. The check should use that ready text directly, match what term counting sees, and avoid redoing work per document.

Today both pre-check spots in this reader pick a probe string: `doc->text` when the query is case-sensitive or `doc->upper` is empty, `doc->upper` otherwise. They hand it to `PreCheckDecoded`, which is the test meant for raw decoded plain text and probably prepares its input again before looking for pieces. For the cached upper-case form that preparation is wasted per document, and it may not leave the text exactly as `CountTerms` sees it. I want a test on the text in the form `CountTerms` uses, so I am adding `PreCheckPrepared` to `TextQuery`. It returns true when there are no pieces, otherwise true if any piece occurs in the given view.

I am putting the choice in one helper, `decodedPasses`, used by both the early cached path and the path after decoding. Case-sensitive queries test `doc.text` as is. Otherwise a non-empty `doc.upper` goes to `PreCheckPrepared`. Only when `upper` is empty do I fall back to `PreCheckDecoded(doc.text)`, since nothing prepared exists then. The pre-check must never reject a document that holds a hit, so the matching tests should gain cases where pieces are cut short, such as an unclosed "[" in "ab[c". Both cases should expect no hit, one in "ab[c" and one in "abc".